The worksheet window tests have a helper that types into a grid cell the way a user does, but it always leaves the cell with Tab. One test needs the editor left open mid-typing, to check that a menu command does not drop the typed text. So it repeats the whole editing sequence by hand. Let that test reuse the shared helper so the cell-typing steps live in one place and stay consistent.

Today `typeIntoCell` sets the current index on the grid's view, opens the editor, asserts that the focused widget is a QLineEdit, selects all, types the text, presses Tab to leave the cell, and then processes events. In `ACommandNeverDropsWhatIsBeingTyped` the grid half of the test needs the editor still open when the paste command fires. Because of that it duplicates those steps inline for cell (0, 6) and leaves out the Tab and the final `processEvents`. That duplication is easy to let drift from the helper.

I'll add a trailing `leave` parameter that defaults to true, so every existing caller keeps the Tab behaviour unchanged, and send Tab only when it is set. I'm choosing a boolean with a default over a second helper because the only difference is that one keystroke. `processEvents` still runs in both cases, which is harmless while the editor stays open. The test then becomes a single call with `false`, and its following expectations are unchanged: after answering the message box, `mnuEditPasteInsert` prompts "No paste data". One caveat is that `ASSERT_TRUE` inside a void helper only returns from the helper and not from the test. That is the same as the existing usage, so nothing new there. The updated test itself pins the behaviour: the typed "62" must survive the command.